A sparse integer store given a large growth step takes memory for the whole step at once. Reset reserves room for every counted entry, and filling the list reserves up to the next stepped capacity. A step that is allowed but huge, such as 50,000,000, then costs a great deal of memory or fails before a single entry exists. The capacity should remain a count. Memory should be taken only as entries arrive. Steps beyond the storage limit should still be refused.

Today `Reset` checks the step against `StorageFits`, then builds a fresh vector and reserves `step` entries. `MakeRoomForOne` raises `FNumAllocated` by `FAllocBy` when the list is full. When the vector's real capacity is short, it reserves the larger of double the current capacity and the new logical capacity, capped at `kMaxStorageBytes`. So the logical count drives real allocation. Building a store with a 50,000,000 step reserves room for all of them before a single `SetElement`. I want to split the two ideas. `FNumAllocated` should stay the reported count, still validated against `INT32_MAX` and `StorageFits`. The vector should grow on its own, geometrically. `Reset` then just empties the vector with a swap. It still throws `std::bad_alloc` for a step too big for the limit, before anything is touched.

I replace `MakeRoomForOne` with a const `CapacityForOneMore` that only computes the count and throws if it is out of range. `Set` and `Append` call it first, then insert or push_back, and commit `FNumAllocated` only after that succeeds. With trivially copyable elements, a failed insert has no effect, so the store really is unchanged when it throws. In `Set` I can now insert at the iterator directly, because no reserve invalidates it first. The header comments must say the throw is tied to the limit, or to memory that cannot be obtained. A test should pin down three things. First, `Sparse(INT32_MAX)` is refused with the heap message. Second, a failed `ArrayToSparse(INT32_MAX)` leaves the dense matrix and its element intact. Third, a 50,000,000 step reports that count after one element is set and reads the element back.